The drive recording's exports disagree with the summary and with each other about what a point says regarding the mobile network. The files know only a signal level 1..6 or "none". A point where the device reported being on no network looks the same as one with no signal report. KML lines split on level and network mode but not on roaming. The summary's time per class does not match what the map shows. A technician looking for dead zones should see the same classes, texts and colours in the summary, the chart, GPX, KML and CSV. KML segments should carry their time and data in a form other programs can read.

Today this header pulls in the signal levels directly and defines SignalThresholds itself, along with track_point_level, which maps a point to 1..6 or 0. GPX writes that level in its extensions. KML starts a new line segment wherever the level or network mode changes, joins it to the one before, and colours it by the bar lamp or grey. The summary keeps its own seven-slot class_ms array and its own notion of "no network" (no level, or no operator). So the summary and the files each decide separately what a point means, and "no network" never reaches a file at all.

I want one classification that both use. The summary header becomes its home: SignalThresholds moves there, together with a SignalClass holding no level, levels 1..6 and no network. It also gets signal_class, signal_class_text and signal_class_rgb. This header then includes the summary header instead of the levels and drops track_point_level. I could extend track_point_level with a seventh value, but that keeps two sources of truth. Putting the class next to the summary makes the figures, colours and file values agree by construction. Level classes keep their numbers, so class_level recovers the level wherever a file still writes it.

For KML, a point stands for the way to the next one, as it does in the summary. A segment runs from its first point to the first point of the next segment, or to its own last point before a gap. Segments split on class, network mode or roaming. A segment that covers no way becomes a standalone placemark. That happens for a lone point between gaps, or a change at the last point before a gap. Each segment gets a TimeSpan and ExtendedData fields beside the description, and "kein Netz" needs its own style. GPX adds the class text to its extensions. CSV adds new columns only at the end, so readers that go by column number keep working. The gap rule now refers to track_gap rather than a step constant in the summary header.

Tests should pin down the class of each kind of point, with "no network" taking precedence over a measured level. They should check the summary's time per class and that segments split on class, network and roaming. They should also check segment bounds around gaps, the style colours, the TimeSpan and the ExtendedData.